Two GUI tests, the selection test and the typing/paste test, each repeat the same steps. Each writes a single auto-connecting network, starts the client on the X display, and waits for the IRC bot to see the client join the channel. This duplication makes the setup easy to let drift between tests. I want one shared way to get a client started and sitting in a channel, so that new tests can reuse it.

Today each test writes settings through ClientProcess::writeSettings. It sets Preferences::Networks to an autoConnectNetwork for the test port, nick, real name and channel. It also turns on switchToChans, turns off loadChannelsOnConnect, calls useDisplay, starts the client, and waits up to 30000 ms for the bot to see the line "nick!~nick@127.0.0.1 JOIN :channel". That JOIN format is easy to get subtly wrong. I'll move the whole sequence into a support helper next to autoConnectNetwork. The helper takes the client, display, port, nick, real name, channel and bot, and returns a bool. A bool rather than asserting inside keeps QVERIFY2 in the test, so each caller can still print its own diagnostic through why().

The trade-off is that a failed start and a missed JOIN now look the same to the caller. That is why the header comment says the reason lies in either the client's log or the bot's transcript. Because the header only needs a forward declaration of IrcBot, the definition file includes ircbot.h. The two tests drop their preferences include and call the helper. A test of this mostly shows that both tests still reach the joined, front-most channel window.